The registry store may not hand back some names and values exactly as they were written. The cases are text that starts with a byte-order mark, text with embedded NUL or CR/LF, and characters outside the BMP. Both names and values need to round-trip unchanged. A name that starts with a byte-order mark must also stay distinct from the same name without it.

The existing tests cover case-folding names like "ÄPFEL" and "Größe". Nothing checks text that a storage or encoding layer is likely to alter. A leading U+FEFF can be taken as a byte-order mark and dropped. An embedded NUL can cut a string short if anything treats it as C-style. CR/LF might get normalized. A surrogate pair outside the BMP can get split or mangled. I still need to look at how RegistryStore writes and reads names and values, probably through the database at dbPath(). Wherever text goes through a conversion that strips or truncates, I'll keep the exact bytes, including the length.

I want one data-driven test with rows for each case, using the same string as both name and value. After writing it, I also write a plain "A" to the same Key. Then I check that valueNames(Key) returns exactly {text, "A"} and that value(Key, text)->text equals text. The BOM row matters most: "\uFEFFA" must not merge with "A", so both names must appear. The NUL row builds the QString with an explicit length of 6 so the NUL is kept.